Run messages are written in several ways across the program. The landmark locator has its own small line-printing helper and reads the global verbose and diagnostic flags directly. The alignment code has its own verbose helper, which writes through iostream. The calibration code keeps a private printf-style formatter. Because of this, the way lines are flushed and gated is not consistent, and the same helper is written again in file after file. The messages should go through one shared route, so that verbose and diagnostic output behave the same everywhere and new code has a single place to use.

In this file the locator prints through a file-local `line()` that calls `puts` and then flushes stdout. Every verbose message is wrapped by hand in `if (g_verboseFlg)`, and every diagnostic block checks `g_diagnosticFlg` directly. `locate4c` itself prints the reference and warped image banners through `line()` without any gate. The other files repeat the pattern. One has its own `verboseLine` that writes through `std::cout`, one has `verboseText` with a printf format, and the calibration code has a varargs `formatted` helper. Each copy is small, but each one decides for itself how to gate, how to end the line and how to flush.

The shared messages header is meant to gather this in one place. It offers `verboseLine` for gated one-liners, `printLine` for lines that always print, `formatted` for printf-style text, and `verbose()` and `diagnostic()` as the queries. In this file I drop `line()` and replace each `if (g_verboseFlg) line(...)` with `corvane::verboseLine(...)`. The two kind-dependent banners become `corvane::printLine`, because they were never gated and must stay that way. Each flag test becomes `corvane::verbose()` or `corvane::diagnostic()`. The call to `printStatistics` is only gated, so it keeps its condition and uses the query.

I am leaving the existing `std::printf` blocks inside the gated sections as they are for now. Examples are the grid angles, the expected peak count and the isolated-pixel count. Moving them to `printLine(formatted(...))` would work, but it is more churn with no change in behaviour. The aim here is to remove the duplicated helpers and the direct reads of the globals. The unconditional "grid distance" printf also stays as it is.

One point needs care. `line()` used `puts` and then flushed stdout, so `verboseLine` and `printLine` must end the line and flush stdout the same way. If they do not, the order of these lines relative to the neighbouring printf output could change. The iostream helper elsewhere wrote to `std::cout`. Mixing cout and printf is probably fine while the two streams are synced, but routing everything through one function removes the doubt.

The other files change at the same time. Each gets the messages header and loses its local helper. In one of them `verboseZ` keeps its explicit `verbose()` check, because it formats before printing, and the "evaluating" line is built with `std::to_string`. The calibration file drops its local `formatted` and imports the shared one with a using-declaration. The same change also moves streams to `ZqStream` and the wide-type check to `filePixelType`, but that is separate from this file. I still need to check that no other file uses `g_verboseFlg` or `g_diagnosticFlg` directly in a way that ought to move too.

A test should pin down several things. With verbose off, `locate4c` prints the kind-specific banner and the grid-distance line but none of the pass 1 or pass 2 or fitting lines. With verbose on, those lines appear in the same order as before, each ending in a newline. Diagnostic-only lines, such as the isolated-pixel count and the grid angles, appear only under diagnostic. A `kind` other than 1 or 2 prints no banner. Capturing stdout around `locate4c` on a small synthetic grid, once with verbose off and once with it on, would cover this.